A compiled template is meant to be renderable from several threads at once, each with its own Context and OutputStream. Filters break this. The filter expression writes the render's stream and context into the shared filter object before each call and clears the context afterwards. Two threads running the same filter therefore overwrite each other: one thread's call can escape with another thread's stream or read another thread's context. A filter that renders a template inside its own call can also lose its context. Each call should see only its own stream and context, on its own thread, and nothing from a render should stay in the filter once the call ends. Callers that use a filter directly and set a stream themselves should keep working.

Today FilterPrivate holds a stream and a context. The filter expression's evaluate() calls setStream(stream) and setContext(c) on the shared Filter before apply(), and a qScopeGuard resets the context to null afterwards. context() and the escaping helpers read those members. A filter object belongs to the template, and a template is shared by every render. So two threads in evaluate() for the same filter race on d_ptr. The lazy make_unique in setStream and setContext can even race on allocating it. Thread A can escape with thread B's stream, or see B's context, or see null after B's guard fires. Nesting fails on one thread too. If a filter's apply() renders a template that uses the same filter, the inner call's guard clears the context, and the outer filter sees null once it resumes.

The state of a call belongs to the call, not to the filter. I'll put it in a small frame object on the calling thread's stack, Filter::CallFrame, which holds the filter, the stream and the context. Frames form a thread_local chain through a previous pointer. The constructor pushes the frame and the destructor pops it, so a throwing apply() still unwinds correctly, just as the scope guard did. A per-filter mutex would serialize renders and still leave nesting broken, and thread_local members inside FilterPrivate cannot exist. The frame chain handles both threads and nesting without a lock.

context() and stream lookup ask CallFrame::of(this), which answers only when the innermost frame is this filter's. One filter calling another directly from apply() then makes the inner one act as outside any call, and it does not inherit the outer filter's state. Outside a frame, the stream falls back to the one stored by setStream(), and after that to a static plain OutputStream. setContext goes away completely. setStream stays for direct callers, who must not share the filter across threads meanwhile. I'm splitting the lookup into callStream(), which returns a nullable pointer, and currentStream(), which returns a reference with the plain fallback. checkOutputSize uses callStream() so that with no stream it skips the check, while escape() always has a stream to use. evaluate() stops calling setStream, so a render leaves nothing in the filter. The header documentation needs thread notes, and the frame type goes into a private header that the filter expression code includes.

Tests should cover nesting. A filter that renders an inner template during its call must see its own context and stream both before and after the inner render. After the call, context() is null and escape() uses plain escaping. Threads need a test too. While one thread is held inside a filter's apply(), blocked on semaphores, another thread asking the same filter must get a null context and plain escaping. The held call must still see its own bracketed stream and context. The existing test that the context is cleared after a throwing filter should keep passing.